Today the game's frame calls (clear, begin scene, end scene, present) reach the recording and frame-skip layer only when the Direct3D 9 device's own methods are patched at runtime, and the backend has to restore them on teardown. Frame recording should work without that patching, and the game and its tests should drive frames through the same path.

At the moment the sprite font test's frame helper calls device->Clear, BeginScene and EndScene on the IDirect3DDevice9 directly. It relies on the D3D9 backend having patched those methods so that clears and scene brackets land in the frame recording. The backend does this in its constructor through hook_frame_methods, undoes it in its destructor with restore_frame_methods, and has to track whether the hook is in place. I want the frame calls to go through plain functions: device_clear, device_begin_scene, device_end_scene and device_present, declared in platform/frame_calls.h. The backend can then record what arrives through them and call the real device methods itself when it falls back. Because of that, every caller has to switch over together, including draw_frame in the shell, the frame-skip tests and this test. Any direct device call left behind would go around the recorder.

In this file, only the frame helper changes. It needs the new include, and Clear, BeginScene and EndScene get swapped for their counterparts with the same arguments and the same S_OK assertions. This helper never presents, so nothing else in it moves. The tests should keep checking that glyphs drawn inside the bracket still show up in the read-back, which would catch calls that miss the recorder.